The CDmxOutput test that covers channel level truncation and clamping is a long run of near-identical set-then-expect lines. When one of them fails, the message gives only the raw numbers and does not say which input level caused it. The 8-bit and 16-bit cases should read as compact input-to-expected tables, and every failure should report the level that produced it. For a 16-bit channel, both slots should be checked together. The coverage must stay the same: the same levels, channels and expected bytes, plus the out-of-frame writes.

Right now ChannelLevelsAreTruncatedAndClamped first calls SetChannel8 on channels 1 to 5 with 1.0, 0.5, -0.2, NaN and infinity, and then checks each byte. It expects 255, 127, 0, 0 and 255. After that it drives SetChannel16 at channel 10 with 1.0, 0.5 and negative infinity, and checks slots 10 and 11 after each call. Every expectation is its own line, so a failure shows a bare channel value and nothing ties it to its input. The NaN and infinity cases are where that matters most. The other test files I'm tidying get the same treatment: repeated expectations become rows of data or grouped comparisons.

For the 8-bit part I'll use an array of pairs, float level to expected int, and loop over it with an index. The index maps row k to channel k+1, so each row keeps its old channel. I'll move the set into the loop, just before each check. Each channel is written only once, so checking right after writing gives the same result as writing everything first. Streaming the level into the message means a NaN row shows up as "nan" in the output. The write to channel 513, beyond the frame, stays as a plain call after the loop. It asserts nothing itself, just as before.

For the 16-bit part I'll use tuples of level, high byte and low byte, and unpack them with structured bindings. Each row is one comparison of a two-element std::array built from out.Get(10) and out.Get(11). That way a failure prints both slots at once. A separate comparison per slot would split one channel's state across two messages. The 0.5 row is the one that needs a comment: the second slot reads 255 while the first is only 127. The arrays need parentheses inside EXPECT_EQ because of the commas. I'll hoist nan and inf into locals so the table rows stay short, and -inf reuses the second one.

I need to add the headers for std::array and std::tuple. The later checks on slot 512 and on SetChannel are left alone. The test should still pin down clamping of negatives, truncation of 0.5 to 127, NaN mapping to 0, and infinities clamping at both ends.